The file-handling API mixes naming styles. Most of it uses French verbs such as ouvrir, creer and choisirFichierControle, but setting a file's path or the control file still uses English-style "set" names. I want the naming made consistent everywhere so that callers read uniformly and the API is predictable.

In this setup routine, ouvrir points a Fichier at a path with setChemin, then calls ouvrir and falls back to creer when the file is absent. preparer binds the Connexion to the control file with setFichierControle. These two are the only English-style setters among otherwise French verbs. Fichier itself already exposes choisirFichierControle and forwards it to the connexion's setFichierControle, so the same action goes by two names depending on the object.

I'll rename Fichier's path setter to changerChemin and Connexion's setter to choisirFichierControle, which matches the existing Fichier wrapper. For consistency, FichierOrigine::setChemin also becomes changerChemin. Because these are plain renames with no change in behaviour, every call site has to move at once: Donnees' constructor, installation locking, the correction journal reader, integrity checks, the other setup tools, and the tests. I still need to grep for any leftover setChemin or setFichierControle. The build passing and the existing tests staying green is enough to check the change.